A server address with a "user:password@" part in it is sent with those credentials on the wire and is printed in full wherever the program shows the address, including the verification notice and catalog-tool's findings. They would go out in the clear over http, or to whatever host a redirect names. The credentials should never be sent, and the password should be masked wherever the address is shown.

Today the wire-address code locates the path with a helper that skips "scheme://" and then scans up to the first "/", "?" or "#". It copies everything before that point unchanged, so any "user:secret@" goes out as typed, and the notice formats ServerUrl raw. I want the authority split three ways: where it begins, where the host begins (after the last "@" before the path) and where the path begins. The wire builder then jumps straight from the authority to the host. Taking the last "@" handles a password that itself contains "@" or ":", as in "u:p:q@x@h". Stopping the scan at "/", "?" or "#" keeps an "@" in the path or the query from being read as credentials. A Windows path with no "://" gets all parts 0 and is left alone. A server that wants these credentials will then answer 401, and that fails the fetch, which is what I intend.

For display I write a separate function. It finds the first ":" between the authority and the host and replaces everything after it, up to the "@", with "***". A user name with no password stays as it is, and an empty user name still has its password masked. The output must always be terminated and cut at capacity. The tests should cover all of these cases, the case of a buffer cut in the middle of the mask, and the unchanged wire output. The notice and the catalog-tool report also need to call this function.